On a first start, with no settings file or no stored frame size, the main window opens at 480×320. That is too small to show the scene grid's five columns, so new users see a cramped, clipped window. The first start should open large enough for the grid's columns and a few rows, while still fitting on the screen. A size the user has stored must still be honoured exactly as saved. The settings tests need to cover both the first-start case and the stored case.

Today `Settings` defaults `width` and `height` to 480 and 320. `ReadSettings` overwrites them only when the `[Position]` `frame` key is non-empty. When a stored frame gives only one number, or garbage, the missing part reads as 0. The settings reader cannot tell a missing size from a stored one that happens to equal the defaults. It also has no business knowing the screen, so it is the wrong place to pick a good first-start size.

I'll give `Settings` a `sizeStored` flag. The reader sets it whenever a `frame` value is present, even a partial one such as "800" or "wide 300x". With the flag, width and height can default to 0. The app's `LoadSettings` then picks a first-start size of 900×600, clamped to `wxGetClientDisplayRect()`, only when nothing was stored. I prefer this to simply bumping the struct defaults to 900×600. The struct can't see the display, and the user's own small size stays distinct from "no size". `operator==` has to compare the flag too, or the round-trip test wouldn't catch losing it.

In this test file, each case in the reading table gets an expected `sizeStored`. Files without a `frame` key expect false with 0×0. Files with one expect true, including the partial ones, which keep their 800×0 and 0×300 results. The round-trip test sets `sizeStored` to true before writing. A file written with a `frame` key reads back with the flag set, and without it the comparison would fail. The startup tests elsewhere change to expect 900×600 on first start, and `frame=900 600` written on close.